When the program is run with options, for example -u on several archives, it still ends by printing a key prompt and waiting for a keypress. That stalls scripts and pipelines. Option runs should finish on their own, and wait only when the user explicitly asks for it.

Today the SeveralArchives test passes kPromptEnglish to expect_together_as_alone. That means a -u run over several archives must print each archive's result as if run alone and then one prompt. The option-error table carries a `waits` field for the same reason: most errors are followed by the prompt, and runs that include -n are not. Waiting for a key makes sense for a double-clicked run with no options. For a command-line run with options it just blocks.

I'll make option runs finish without waiting unless the user asks for the pause with -w. Each case drops its prompt expectation, and the `waits` field goes away. The pty tests that still want a pause must pass -w. They should check that the prompt appears on the terminal, that it never lands in redirected standard output, and that the terminal mode is restored afterwards. Option parsing also changes. The refusal case for an option after the archive goes away, and what that argument order now does still needs a look.